Whenever another program's window moves or restacks, the modal-stacking watcher queries the X server, even when none of our windows is waiting modally and none has just closed. These are wasted round trips on every restack. The watcher should stay silent until one of our windows waits or goes, then query as it does now.

As I read it, ModalStacking reacts to every stacking change the display reports and then asks the server about the window order. It probably does this without first checking whether any of our windows is waiting modally. A moving window from another program therefore triggers a steady stream of queries, and none of them can change anything while nothing of ours waits and nothing has closed. The cheapest fix is a local check on the program's own state before any server round trip. Dropping or throttling the display events instead would risk missing the restack that matters once a modal window appears. The "a window has gone" case must still trigger a query, because keyboard handover after a close depends on it.

To pin this down I want ModalStacking to expose a count of the queries it sends. The test also needs a real foreign window on its own X connection, so that its moves arrive as genuine server events. The test moves that window twenty times and checks the count is unchanged. It then opens a window, puts it in a modal wait, moves the foreign window once more, and expects the count to rise.